The table view, and the code that implements its data source and delegate methods, refer to Objective-C selectors as raw string literals. Each name is spelled out twice at every call site: once in the "does it respond" check and once in the send. The same names are spelled again wherever a class defines them. A single typo in any one copy fails silently, because the check returns false or the send goes nowhere. I want each selector name written exactly once and shared by callers and implementers, so that a misspelling shows up at build time and no longer as rows that quietly fail to appear.

Every dataSource and delegate call in UITableView uses literal strings. knownCounts asks for "numberOfSectionsInTableView:" and "tableView:numberOfRowsInSection:". cellForRowAtIndexPath, the header and footer title methods, heightForRow, tapRow, canDeleteRow and swipeToDelete all follow the same pattern. Each one except swipeToDelete, which relies on canDeleteRow's check, first checks `asks(source, "...")` or `asks(delegate, "...")` and then calls `objc::send`, `sendInteger` or `sendBool` with the same literal. The implementing side, such as the PrefsListController registration, passes its own copy of each string to `objc::defineMethod`. Nothing ties these copies together. If one copy drifts, say a missing colon or "Rows" against "Row", the check returns false and the table falls back to defaults: one section, zero rows, an empty title, no cell. It does this with no diagnostic at all.

The cause is that selectors are just `std::string` values typed by hand in several places. The fix I'm choosing is a shared header, platform/uikit/Selectors.h, that declares named constants in a `sel` namespace inside `uikit`. Examples are `sel::numberOfSectionsInTableView`, `sel::tableViewCellForRowAtIndexPath` and `sel::tableViewCommitEditingStyleForRowAtIndexPath`. Inside UITableView's own namespace I can write `sel::...` directly. Code outside it, like the prefs list controller registration, writes `uikit::sel::...`. A misspelled identifier then fails to compile, unlike a misspelled string.

I considered a smaller option: a local static per method, or a helper that does "ask then send" with one argument. That removes the duplication inside each method but not across files, and cross-file agreement is where the real risk is. I also considered wrapping selectors in a distinct type. That would ripple through `asks`, `objc::send` and `defineMethod`, which currently take strings. Plain string constants keep those signatures unchanged, so the change stays mechanical. I'll define them as inline constexpr or an equivalent so each one has a single definition across translation units. Whatever form I pick must be accepted by the current `asks`, `objc::send`, `sendInteger`, `sendBool` and `defineMethod` parameters. I still need to check that each of them takes something a constant converts to cleanly.

The same approach belongs in the neighbouring modules. Preferences gets its own Selectors.h for names like `specifiers`, `readPreferenceValue`, `setPreferenceValue`, `editButtonTapped`, `performDeletionActionForSpecifier` and `listItemSelected`. The companion settings code gets one for its own names, such as `hasCustomNavigationBarColor`, `customNavigationBarColor` and `specifiersFileName`. Where a file deals with several namespaces, it qualifies them as `prefs::sel::` or `uikit::sel::` to avoid ambiguity.

Edge cases are mostly about preserving exact strings. Each constant's value must match the old literal byte for byte, including the trailing colons. Externally supplied names, like plist "set" or "get" overrides, still flow through as strings. Only the defaults become constants, and the ternary mixing a constant with `text("set")` still has to produce a `std::string`. `sendSuper` in the negate-aware `readPreferenceValue` must use the same constant as the definition, or the super lookup breaks. Everything else stays as it is. That includes the clamping with `std::max<int64_t>(0, ...)`, the log message when a cell can't be obtained, and the Delete editing-style comparison.

For tests, I want to pin down that a data source registered through the constants is actually consulted. That means checking that knownCounts reports the defined section and row counts and that cellForRowAtIndexPath returns the provided cell. Tapping a row should reach didSelect, and tapping again in multi-select editing should reach didDeselect. swipeToDelete should call commitEditingStyle with the Delete style. A direct check that each constant equals its expected literal would also catch silent value drift.